Transforming into a bigger form in a cramped spot, such as turning into the minotaur under a low ceiling or between close walls, gives the player a body that already overlaps the level. It can end up wedged in the rock. The player needs a reliable answer to whether a given form's body has room where it stands now, so that a change into that form can be refused. Facts about each form (which body it uses, whether it jumps, whether it plays a jump animation) should also come from one place, not from per-form checks spread across the player code.

Right now `useBodyCollider` builds a local array of the three weak collider pointers in the order human, rat, minotaur. It picks the active one with `static_cast<std::size_t>(active)`, which quietly depends on the `Form` enum keeping that exact order. The jump in `update` has the forms written into it: it refuses when `form != Form::Minotaur` fails, checks `jumpForce` separately, and plays the "jump" animation only for `Form::Human`. Since the per-form data is moving into a shared `FormRecord` table that the map factory also reads, these hard-coded branches are the next thing to fold in.

First I add a small mapping from a form to its collider through a switch, instead of indexing by enum value. That mapping lets me ask about any form's body, not only the active one. `useBodyCollider` then loops over every record to disable each body and enables the active one. For jumping, the minotaur's stats already carry a zero jump impulse, so "no impulse means no jump" replaces the explicit minotaur check. Whether the animation plays comes from the record, not from `form == Form::Human`.

For the room check, I take the candidate form's collider, even though it is disabled, and test it against every collider the physics manager holds. I skip null entries (colliders destroyed during a physics pass), triggers, disabled colliders, the player's own object, colliders on inactive objects, and anything on a non-kinematic rigidbody. A crate or enemy can be pushed aside, so it should not block a change. Only penetration deeper than `roomTolerance` counts, because standing on the floor already gives a shallow contact. A form with no collider counts as fitting.

The transmutation side probably has to call this check before switching, and the header needs the new declarations and the tolerance. Tests should cover these cases: the minotaur never gets a jump impulse; the human plays "jump" and the rat does not; only the active form's body is enabled after a change; a low ceiling makes the larger form not fit while open ground does. Triggers, dynamic bodies and a floor contact within tolerance should not block a change.